When a package is refused, the dialog only says the package is invalid, or gives the gate's reason if there is one. It never mentions a file-level error, such as why the package file could not be read. That detail should come before the generic message, so users know what actually went wrong.

Today TellRefused has two paths. When the check has error findings, it tells IDS_INVALID_PACKAGE followed by those findings. Otherwise it tells gate.reason, or the bare IDS_INVALID_PACKAGE string when the reason is empty. The gate now carries a fileError, probably taken from the package's FileError(), and this fallback drops it. The command-line side is getting the same treatment through InvalidPackageText, which puts the file error on its own line ahead of the invalid-package text. I want the dialog to match, with no path, since this function has none.

So I split the ternary. A non-empty reason still wins unchanged. Only in the final fallback do I put fileError plus a newline before the loaded string, and nothing is added when fileError is empty. The findings branch keeps its current text. A test should pin down three cases: a reason shown alone, a file error prefixed on its own line, and neither giving the plain string.